The chart view today has just two sizes, normal and a fixed enlargement, and it is awkward to use on large or small screens. Users want to fit the whole chart to the window, step the zoom in and out across a wide range, and have the chosen zoom remembered between sessions. They also want to pan a zoomed chart by dragging, use single-key shortcuts for the drawing and measuring tools with those keys shown in the tooltips, and optionally highlight the water at the slider's temperature. Nothing should be lost: pointer readouts and rubber bands must stay accurate at every zoom.

Right now the form keeps a boolean `Zoomed`, and the mouse-down and mouse-move handlers convert positions through `display::MouseToChartPixel` with a hard factor of 2. The rubber band is scaled by `Zoomed ? 2 : 1`. The View menu has "&Normal view" and "&Zoom in" in one radio group, and both of them call the same `MenuViewZoomClick`. That design cannot hold a fit-to-window mode or arbitrary steps. So I am replacing the factor with a scale taken from the image widget, `ImageDisplay->viewScale()`. Conversion goes through `view::chartPixel` and `view::viewPosition`, so chart pixels truncate consistently at any zoom. The scale strip is never scaled, and it keeps its raw positions.

Zoom gets stored as a percent in a new registry integer. Zero means fit, and any other value runs from 25 to 800. I am not storing a flag plus a factor, because a single value avoids inconsistent pairs. Storing it has a visible effect: opening the section view now writes the zoom value. So the empty-store test can no longer expect no value names under the key. It should expect exactly the zoom setting name. I read that name from `settingNames::ZoomPercent` rather than spelling it in the test, so the test pins the link to the setting list.

The menu structure changes, and the test of captions in order has to list the new View menu exactly. It starts with "&Fit to window", "&Normal view" and "&Zoom in" as the radio trio. After those come "Zoom in a &step" and "Zoom &out a step" before the first separator. The temperature group ends with "High&light the slider's temperature". Normal view gets its own handler instead of sharing the zoom handler.

The tool buttons get letter keys assigned after creation. Each tooltip carries its key in parentheses, like "Measure range and bearing (M)" or "Enter Home location (H)". The polygon tool stays without one, and the controls test must check those exact strings.

For panning, the middle button, or the left button with Space held, moves the chart. The pan checks run before any tool logic in mouse down, move and up. The click handler must bail out after a pan, or after a press cancelled with Esc, so a drag never counts as a measure or text click. The scroll box centres a chart smaller than the view.